The C++ sources, this CloudKit status test among them, do not follow one layout. Access specifiers sit flush with the class keyword, single-statement loop and if bodies share a line with their header, and some calls run well past the column limit. A maintainer wants the code brought to one consistent style so that reviews show real changes rather than formatting noise. Behaviour must not change.

In this test file, ManualAccountSource and the CloudStatusTest fixture put "public:" and "protected:" at column zero. The answer() helper puts its loop over std::exchange(pending, {}) and the body c(status) on one line. One EXPECT_TRUE call in the entitlement test passes a QVariantList of "CloudDocuments" and "CloudKit" with kContainer, and it is wrapped by hand after the comma between the two arguments to check. The files that change alongside this one have the same habits: one-line if and for bodies, over-long EXPECT lines, and flush access specifiers. So the cause is a missing style rule applied across the project, not a fault in this file.

I am applying one formatter configuration everywhere rather than hand-editing, so the output stays reproducible. That configuration indents access specifiers two spaces inside the class, puts loop and if bodies on their own line, and reflows calls so the arguments to check fit after a break following EXPECT_TRUE(. The formatter configuration needs a look to confirm it encodes these choices. Nothing semantic should move: the assertions, the ManualAccountSource callback queue and the "a single text is not a list" message stay as they are. No new test is needed, and the existing tests should pass unchanged.